The MessageDialog test that checks Return, Enter, Space and Escape close the dialog labels each loop pass with the key's name. The way it builds that label leaks a heap string on every pass. Each pass should still carry a readable key name, without the leak.

In EnterSpaceAndEscapeCloseItAsTheOkPictureDoes, the loop over the four keys wraps each pass in SCOPED_TRACE so a failure says which key it was. The label comes from QTest::toString(QKeySequence(key)). That returns a char* that is allocated and that the caller must free, and nothing here frees it, so each pass leaks one string. Memory checkers will flag this. It also ties a Google Test file to a QtTest helper, probably only for this one label. Wrapping the pointer in a smart pointer would fix the leak but keep the awkward dependency.

QKeySequence already names itself. I can call QKeySequence(key).toString() and turn the QString into a std::string with toStdString(), which SCOPED_TRACE streams and owns, so nothing leaks. The text may not match QTest's exactly, but any clear name of the key is enough. Nothing else in the test changes. If no other code in the file uses QTest, its include can probably go, which I still need to check.